The SFTP host-key test starts one server, reads its port, stops it, and then brings up an impostor on that same port. The port comes from the system's ephemeral range. An unrelated connection elsewhere on the machine can grab it in the gap, and then the test fails now and then. Tests need a free port that stays free to rebind.

Today UnusedPort binds a socket on 127.0.0.1 and reads back the port the kernel picked, so the number always lies in the ephemeral range. The kernel hands ports from that range to outgoing connections. In SftpHostKeysAreRecordedOncePerPortAndAChangedOneRefused the first server's port is released, and before the impostor rebinds it, any connection on the machine may be given it. The cure is to choose a port below that range, since the kernel never assigns those on its own. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. I draw a random port from 10000 up to that bound, test-bind it on loopback, and retry up to 100 times before I throw SystemError. Randomness keeps parallel test runs from colliding on one fixed number.

The probe socket closes when its Fd goes out of scope, so the caller gets a port that is free but not held. That is fine, because nothing hands that port out by itself. The helper needs a declaration and comment in the header. SftpServer must accept an explicit port argument, which probably needs a look, and the test must pass the same port to the first server and the impostor.